The x86 emitter reserves both ECX and EDX as scratch, so the register allocator has only four general-purpose registers (EAX, EBX, ESI, EDI) for int values. More values spill to frame slots than need to. EDX should become allocatable wherever no call, division or wide multiplication clobbers it.

Today the int instructions load spilled operands and addresses, shift counts and set results through ECX and EDX. memOf puts a spilled base in ECX and a spilled index in EDX. applyInt and applyMul fall back to intInReg(o, EDX). A variable shift uses EDX for its value when the destination is spilled. The float E/NE compare builds its second flag in EDX, and storeTo picks whichever of the two the address leaves free. To give EDX to the allocator, every one of these has to manage with ECX alone. I add it to the scan list, and I record it as clobbered alongside EAX wherever clobbersCallerSaved holds.

Arithmetic operands are either constants or virtual registers, so applyInt and applyMul can use the register or the slot directly. memOf loads whichever of base and index is spilled into ECX. When both are spilled it adds them up in ECX. A shift with a spilled destination works on the slot itself, which needs a new copyToMemory helper that storeTo can probably reuse. The float compare uses CL and CH. I update the header comment to say ECX is now the only int scratch.

Tests should cover indexed addressing with both base and index spilled, variable shifts into spilled destinations, and the float equal and unequal compares.